The error messages shown when the fault database cannot be read or the fault report cannot be written put the raw file path into the sentence with no quoting. This is inconsistent with the lower-level file messages. It is also hard to read when a path contains spaces or punctuation.

Paths in these messages should be quoted the same way everywhere. The report should also be written through the new content-writing interface that file replacement now expects.

Today searchDatabase and showReport build their fallback messages with a bare .arg(path). Each fallback is used only when the file layer gave no reason. So "Не удалось прочитать файл …" and "Не удалось записать файл …" show the path unquoted. The disk-backed file layer is moving its own open and write failures to a shared quotedPath helper. If these call sites stay as they are, the user sees two styles of path in the same kind of dialog. I'll include the platform header that provides quotedPath and wrap the path in all three messages: the open failure, the ReadFailed case and the write failure. The outcome.error text goes into the message unchanged.

Files::replaceContents now takes a ContentWriter, a function that fills a QIODevice and reports its own reason. A byte-array overload stays for callers that already have the whole content. I could keep passing reportBytes(block) through that overload. Instead I'll build the bytes once and pass a small lambda that calls writeAllTo. That way the report goes through the primary interface, and a short or failed write returns a reason instead of being lost. The lambda captures the bytes by reference. That is fine because the write is synchronous and finishes before showReport returns.

The fake file system now runs the writer into a QBuffer, so existing tests should still pass. The tests should check that the stored report bytes are the same as before. They should also check that an unwritable report path still produces an error and never opens the viewer. The expected message strings may need updating to the quoted form.